The index of the town whose scene is loaded lives inside the town-scene state. Resetting that state with TownSceneState{} also wipes which town is loaded. Make the loaded town index its own global, so that battle streaming, pillage, buildings and tests can read and set it without reaching into the scene struct.

Today many places read and write gTownScene.loadedTown. Battle_StreamTown and ChooseTownScene set it. Pillage_TownIndex, Pillage_ApplyTownLosses, TownFoughtRecently, LoadedTown() and the building damage and loss code read it. Tests poke it directly. One fixture even resets gTownScene with TownSceneState{} and then has to set loadedTown again right after. The index is really global campaign context, not per-scene render state, so tying it to the struct's lifetime is awkward. I'm promoting it to a plain int32_t global, gLoadedTown, with -1 meaning no town.

The approach is a mechanical rename at every use. The range checks stay as they are: against kTownCount, kCaribbeanTownCount or gTowns.size(). The loaded town no longer resets together with gTownScene, so any code that relied on that reset now needs to clear gLoadedTown explicitly. Fixture teardowns like the buildings test must set it to -1 themselves. The doc comment in the pillage header needs updating too. The existing tests already pin down the behaviour: the streaming test and the town-entry test assert through the new name, and the loss-application test sets it.